The shell copies file names and command words verbatim into its status lines. A word or name holding control bytes can break the line, or send bytes an XMODEM sender takes as control characters. Status lines should show such bytes as a harmless placeholder, while stored names stay exactly as sent.

Today ShellSession::run_line builds its replies by concatenating raw text. Examples are cmd.word plus ": unknown command", cmd.name plus ": deleted", and the name from a file entry in take_header. A typed word like "x", Ctrl-U, Ctrl-X, "y" goes straight out inside a 500 line. An uploaded entry named "a\nb\x06" would put a newline and an ACK byte into the 200 reply, right after the real ACK. The sender could misread that. I'll substitute '?' for anything below 0x20 and for 0x7F, only where text enters a status line or the listing. The name used for storage, lookup and on_deleted stays the raw one. Escaping at parse time would have altered the stored name, so I don't do that.

The test should pin both sides. "x\x15\x18y" must yield "500 x??y: unknown command". The upload must reply with one \x06 followed by "200 a?b?: 3 bytes stored". storage().find must still locate "a\nb\x06" unchanged.